On the thermodynamics page, water (VAT) at −250 °C and 1 kPa gets only the "outside table limits" warning, the old "TEMP < 0 C" note and the input-error line. It never says in plain words why there is no result. Nitrogen and argon cases that fail get a reason line saying they have no saturated state. Water should get a similar plain reason: its tables and equations give no state at that pressure and temperature.

The report test table holds each duty as a page call, the report lines it must show, and a flag. The water duty at temp=-250 and abstryckantal=1 expects four lines: the static-pressure echo, kOutsideTables, the literal "TEMP < 0 C " (with its trailing space), and kInputError. The N2 and AR duties place a reason constant, kNoSaturatedState, between kOutsideTables and kInputError. Water at that state is not a saturation-line question. It is simply a state the medium's data does not cover, so it needs a reason of its own.

I'll add a constant, kNoMediumState, to this test with the wording "the medium's tables and equations give no state at this pressure and temperature". A sweep test elsewhere expects the same wording for its own refusals. I'm keeping a local copy, as this file already does for kNoSaturatedState, rather than pulling in another header. Whether the text comes from one shared refusal text in the product code still needs a look, so the two tests don't drift apart from it. The existing "TEMP < 0 C " line stays. The new reason goes after it and before kInputError, which keeps the order used by the other duties: warning first, then the reason, then the input error.

The test should pin down the exact wording and that position. If the report code emits the reason anywhere else, or drops the old temperature note, this duty should fail. The N2 and AR duties stay as they are, which checks that they still get kNoSaturatedState and not the new reason.